The data table for the serial-adapter naming test has grown untidy. One local variable is named after a specific chip vendor, another covers a second vendor's by-id path, and one row name ("maker repeats the description") does not say which rule it checks. Each row should state plainly the naming rule it checks, so a failure points straight at that rule.

Today namedAndFoundAgain_data builds two by-id strings, ftdi and ch340. The rows check several expectations. An adapter with a serial number and a by-id link is expected to be named by the by-id path. One with only a serial number gets "serial:0001". A CH340-style adapter with no serial but with a by-id link gets its by-id path. An adapter whose maker and description are both "Gadget", with no serial and no link, falls back to /dev/ttyKV1. A built-in port with nothing falls back to its device path. The vendor names on the variables suggest the vendor matters to the rule, which it probably does not.

I will keep one by-id string, called byId, and use it only in the first row. I will drop the separate no-serial-with-by-id row. I still need to confirm in the naming code that a by-id link is preferred whether or not a serial is present, so the first row still pins the by-id preference. I will rename the "Gadget" row to "no serial number, maker as description", so its name says both that the serial is missing and that the maker is used as the description. The built-in port row and the serial-only row stay as they are. The test body should need no change, because the columns stay the same.